Subset counting loses or corrupts data when a damaged draw has blank fields that read as 0. A subset made entirely of blanks packs to 0, which the counting table treats as an empty slot. Such subsets must be counted like any other, consistent with a raw count.

The counting table, Zaehltabelle, uses open addressing with linear probing, and it reserves key 0 to mean "free slot". That reservation assumes no subset ever packs to 0. A draw whose fields are blank breaks that assumption, because blank fields read as 0. When zaehlen receives 0, probing stops at the first free slot and never records an occupant there, so that subset probably either disappears or its count lands in the wrong place. Rather than adding a separate flag or a dedicated counter for the zero key, I store every key one above its value, so 0 stays free. The lookup in zaehlen then works on schluessel + 1, and the iteration subtracts 1 before calling f. Every slot check still compares against 0. I also need to check whether anything else reads schluessel_ directly.

The test builds a period from two draws that are fully blank, plus 44 draws with two real numbers, four blanks and a seventh value of 7. That gives plenty of subsets made of two blanks among real ones. For each k from 2 through 6, it checks the table against raw counting with gleichRoh. This pins down that the zero key neither vanishes nor lends its count to another subset.